The embedded SQLite books always use SQLite's default rollback journal. Every save therefore writes, syncs and deletes a journal file beside the books, which makes commits slow on a local disk. On a local disk the books should use the write-ahead log, so each commit syncs one file once. Books on a network share must keep the rollback journal, because the log's index only works within one computer. Data sources that earlier versions created should pick this up at startup without prompting. A journal mode someone set by hand must be kept.

Today `sqliteAttributes` writes a fixed set of data source entries for the embedded driver: a description, the database path, a timeout, NoCreat, StepAPI, SyncPragma FULL, FKSupport and BigInt. There is no journal mode entry, so the driver leaves SQLite on the rollback journal. With SyncPragma FULL, each commit writes the journal, syncs it and removes it. That costs more per save than the write-ahead log, which syncs a single file once per unit.

I can't just write "WAL" everywhere. The log keeps its index in memory shared within one computer, and the books are expected to be opened from several workstations (the Timeout comment already says so). So I'll add `journalModeFor(databaseFile)`. It calls statfs on the containing folder, because the file itself may not exist yet, and checks the filesystem magic against a list of network filesystems. That list covers NFS, SMB, CIFS, SMB2, NCP, AFS, Coda, 9P, Ceph, cluster filesystems such as GFS2, OCFS2 and Lustre, and FUSE, which stands in for sshfs and similar. FUSE may be local, but I treat it as remote and accept the cost. If the path is blank or statfs fails, the answer is DELETE. That is the conservative choice: it behaves exactly as today. I'll pull the description string into a constant, because the upgrade uses it to recognise our own data sources.

Existing installs already have a data source without this key, and `sqliteAttributes` only helps newly written ones. I'll add `upgradeDataSource(dsn)`. It walks the User and System scopes. It only touches an entry if the Driver names the embedded driver, the Description matches ours exactly, and no JournalMode is present. That way a mode set by hand, or a DSN someone made for another purpose, stays as it is. Entries with an empty Database are skipped too. A system ini this user cannot write simply fails to take the attribute. The books still work as before, so the upgrade ORs the results and reports true only when something was written. The startup sequence then has to call this before opening the books, and I still need to check where exactly in Startup that fits.

Other callers of `sqliteAttributes` need a look. The check that opens a chosen backup file through a temporary DSN must not carry a journal mode. Opening a backup with WAL would convert it, and that connection is only reading. There, I'll strip the JournalMode entry after building the attributes. Restore is another concern. A source that another program has open in WAL mode keeps its last units in the -wal file. The restore must carry those over and must not change the source's mode, so the restore code probably needs attention too.

Tests should pin down the upgrade path first. Write a System DSN with the attributes minus JournalMode and confirm the key is empty. Run Startup and expect Ready with no prompt, the key set to WAL, and `PRAGMA journal_mode` reporting wal, since the test databases sit on a local disk. The same test should show that an explicit DELETE leaves the books in delete mode. A restore test should open the source in WAL through a second DSN and insert a row. It then checks that the -wal file exists, restores, finds the row, and confirms the source connection still reports wal.

One existing test, the one for a PostgreSQL data source, asserted that the database file was missing or empty. I'll tighten it to compare the bytes before and after, so it proves nothing wrote into the fixture's books, including any journal-mode switch.